When the transfer function is H = -1, 1 + H is zero at every frequency, so the closed loop has no value anywhere. The report still prints static-regime and max-gain figures for it, and those figures are only rounding noise. For such a function the report should stop right after the closed-loop heading and print no figures.

AffProp prints the "Boucle fermée :" heading and then, if f->Value at kStaticW succeeds, calls StaticBlock. It then always calls MaxGainBlock. For H = -1 the closed-loop denominator 1 + H cancels exactly, so whatever Value returns is rounding residue and gets printed as if it were meaningful. I could try filtering by magnitude inside Value or the blocks, but any threshold would be arbitrary. Detecting the identity is cleaner. I build a TQuotPolyH of f, and if it has no error, both polynomials are defined and Den + Num is zero, the closed loop vanishes and I return right after the heading. The Err and IsDefined checks keep undefined or faulty quotients from being treated as zero.

In the test I add a fourth function "U" equal to -1 next to the existing ones and assert that its report ends with kClosed. I also widen the existing loop over functions to include index 3, so the per-line checks that follow in that loop also cover the new case.